The sample data set has only the one level, sample.GCX, so nothing exercises the AI controller's companion, its time bar or its jump input against real disc data. The generator should also write a second level, an arena, with its own time bar. Tests that list the disc's levels must then expect both.

The sample-level program test starts the game with a level the disc lacks. It checks the message that names the levels the disc does have, and today that list is only "sample.GCX". Once the sample data generator writes "Graphics\Levels\arena.GCX" next to sample.GCX, the list in that message grows. The expectation has to read "arena.GCX, sample.GCX". That order looks alphabetical, so the listing is probably sorted, but I still need to check how the loader builds it. The other messages this test checks, the Specific_LoadLevel failure, the stop reason and GameState_Shutdown, should stay as they are.

The program test in the other file needs the same update. Its "none" case builds an empty disc, so it must now remove arena.GCX as well as sample.GCX. Its archive version line moves to 140 too. In this file I only change the expected string. A different expectation would be needed only if the arena failed to generate, and then the message itself would show it.